Copying a record into a dataset that is neither being edited nor appended to only fails if the engine happens to refuse a field write. When nothing gets written, for example with a source that has no fields, the copy probably "succeeds" silently. The copy should always refuse such a target up front, with the usual "Dataset not in edit or insert mode" error naming the dataset, and leave its record untouched.

Right now RekordMasol reads all source values, then checks the target's State(). It only raises the RangeError about too few fields when the target is in Edit or Insert. Otherwise it assumes the engine will throw "Dataset not in edit or insert mode" on the first field assignment. That assumption ties our behaviour to the engine's write path. If the loop writes nothing, which is probably the case when the source has no fields, nothing throws and a target in the wrong state goes unreported.

I want the state check to be explicit and to come before any write. A target that is not in Edit or Insert gets an engine::DatabaseError, which means pulling in engine/Errors.h. The message is prefixed with "Name: " when the target has a name and is bare when it does not, so it reads like the engine's own error. Once that check has passed, the field-count RangeError no longer needs the editing condition.

Tests should cover several cases. A browsing target throws DatabaseError with and without a name, including when the source has no fields, and its record stays unchanged. An editing target with fewer fields still gets the RangeError.